The upload bench reports CPU time that is not all the program's. While it waits for a command or upload to finish, the bench spins on the event loop instead of sleeping, so its own polling counts as CPU in the measurement. A bench scenario that closes the upload window partway through also misbehaves. The closed window is probably destroyed and then read afterwards, and the program's report that the upload was stopped is not routed to the bench's log. I want the measured CPU to reflect only the program's work, and I want close-during-upload runs to complete cleanly.

Right now runEventsUntil builds a QDeadlineTimer and loops calling processEvents with WaitForMoreEvents and a 10 ms limit. That overload processes pending events for up to the given time or until none are left, whichever is shorter. It does not block waiting for new ones. So the loop returns almost immediately when the program is idle and keeps polling done() and the deadline. The process burns CPU in the bench's own loop, and cpuSeconds, which brackets the whole upload, charges that to the program.

I want the wait to sleep until something actually happens. The plain processEvents(WaitForMoreEvents) overload blocks until an event arrives. However, nothing might arrive before the deadline, so the deadline itself has to become an event. A single-shot QTimer started for ms does that: its timeout wakes the blocked call, and isActive() turns false at expiry. That timer replaces QDeadlineTimer as the loop condition. Lowering the 10 ms limit or adding sleeps would still poll, or would add latency to the measured time, so I prefer the timer. Every other wake-up comes from the program's own events, so done() is re-checked exactly when it could have changed.

In upload(), the `during` hook can close the window. Closing probably deletes it, because afterwards the raw TForm2 pointer is used to read Memo1's last line. Holding it in a QPointer lets me skip memoLastLine when the window is gone, instead of dereferencing freed memory. The singleShot context still takes the pointer, and the lambda captures the QPointer. Closing also stops the upload, and the program reports that through its error path. That path probably shows a dialog that would stall the bench, so when `during` is set I install an error reporter on program.form that forwards the text to note(). I still need to check that setErrorReporter exists on the form with that signature and that the window really deletes on close.

A test should check two things. First, an idle wait of a given length uses almost no CPU and still returns at the deadline. Second, an upload whose `during` closes the window finishes without a crash, leaves memoLastLine empty, and logs the stop message instead of blocking.